During the double-talk hold in the adaptive echo canceller, a block counts as clean, and the filter learns from it, when its error is below 1.5 times the residual echo expected plus the error floor. That expected echo uses the leak as it is measured now. A near-end talker can push the measured leak up during the hold. The clean test then grows loose, talker blocks pass as clean, and the filter adapts on speech. This hurts ERLE after the talk, especially in rooms with 0.3 s reverberation. The clean test should not loosen just because the talker raised the leak.

Today, when process_block sees a block whose error exceeds kTalkRatio times the expected echo plus the floor and whose correlation is below kTalkCorrelation, it sets talk_hold_ and freezes the filter. Inside the hold, `talking` is false when error_energy is below kCleanRatio times (leak_before * estimate_energy + error_floor_), and then adaptation goes on. The leak keeps being measured while the filter is held. That is on purpose: a changed echo path must be able to raise the leak until its error counts as echo again. The catch is that the clean test reads the same leak. A talker who raises leak_before also raises the clean threshold, and his own blocks start to count as clean.

My fix is to remember the leak when a hold starts, in a new member hold_leak_. I set it only when talk_hold_ is zero at trigger time, so a re-trigger inside the hold does not overwrite it. The clean test then uses std::min(leak_before, hold_leak_). The talk-detection threshold keeps the live leak_before, so the echo-path recovery still works. Only the test that lets blocks escape the freeze becomes stricter. Taking the minimum means a leak that falls during the hold still tightens the test. I would rather keep this narrow than stop measuring the leak during the hold, because that measurement is what lets a changed path unfreeze the filter.

hold_leak_ needs declaring and initialising in the header; I should check its reset path too. It is only read while talk_hold_ > 0, and it is set whenever a hold begins, so its value outside a hold never matters. The comments near kCleanRatio, at the hold logic, and in the other file's description all need the new rule. A test should raise the leak with a synthetic talker during the hold and check that those blocks stay frozen. It should also check that a changed echo path still escapes the hold.